At the top analysis level, some lopsided middle-game positions make a single move take far too long. These are positions far outside what the evaluation is tuned for. The reported disc margin can also exceed what a board can hold, beyond ±64. Each move's analysis should cost a bounded amount of work, not depend on wall-clock time, and should always report a margin between -64 and 64.

AnalyseMoves currently deepens from depth 1 up to the level's full depth with no other stop, calling EqualBest with the level's style each time. Selective search depends on cuts. In a lopsided position, far outside the evaluation's range, little gets cut, so the deeper iterations explode. The result also comes straight from DiscsOfScore(list[0].key). That key is an estimate in hundredths of a disc and can overshoot, so the reported margin goes beyond ±64.

I want a work bound rather than a time bound, so that results stay reproducible and independent of machine load. I'll record SearchNodes at the start and stop deepening once this move has cost at least a fixed node budget, MoveNodes. Depth 1 always runs, so list always holds a ranked result. The check sits only between iterations, so the last iteration can still overshoot the budget somewhat, and any test bound must allow for that. The margin gets clamped to [-64, 64]. A test should feed lopsided lines at MaxLevel, assert the node count stays well under a generous ceiling, and assert that the parsed estimate's magnitude is at most 64. The games benchmark should probably also log slow moves as lines that can be replayed.